The end-to-end program test drives the main window through its toolbar: the open panel, the save window, the archive, the surebet calculator, print preview, live scores and championship statistics. The automatic systems window can now be opened from the toolbar, but the end-to-end run never touches it. A regression there would go unnoticed: the window failing to open, computing nothing over today's schedule, popping an error, or cutting off its captions. I want the run to open it, build a system, show one in the viewer, and leave a screenshot beside the others for review.

The end-to-end test in TodaysScheduleOnTheBoard walks through the toolbar windows in order. Each step ends with the same checks: no recorded message box, no cut captions, and a screenshot saved next to main.png. The last toolbar window it covers before the analysis tabs is Form2, the championship statistics. The window registry now has a "FormSistemi" entry. It has no owner, and it is loaded from scratch each time it opens, through a static OspiteSistemi tied to Form1. So the test can wait for it the same way it waits for Form2. It clicks P_Giocate_Auto, then polls Finestre::Caricata("FormSistemi") with attendiChe until the window exists and is visible.

To get real work out of the window, I have to set up a system and compute it. I click the third sign label, LabelEv(2), on the first selector in Selettori, then press Command2 to compute. Today's schedule already fills the board, so GridSis should hold at least one data row under its header. I assert rows() > 1 before touching a cell so that an empty result fails cleanly instead of clicking into nothing. The header comment calls these "systems of two single signs over today's schedule". I'll describe it that way, but the exact meaning of LabelEv(2) and of Command2 still needs checking against FormSistemi itself.

Opening the first listed system has to look like a user's click. QTest::mouseClick on the grid widget would land on the widget's centre, not on a cell. So I take cellRect(1, 0) and send a press and a release at its centre on GridSis's viewport, where the grid probably handles mouse events. After that, VisualizzaSistema1 should be visible. I need both the FormSistemi and VisualizzaSistema headers for the member types.

The checks then follow the pattern of the earlier steps. The msgbox_hook record must stay empty, because the computation or the viewer could raise an error dialog. testenv::cutCaptions(sis) must find nothing, and the joined list goes into the failure message. I grab the window into FormSistemi.png in the screenshot folder. Then I close it. Closing matters: the window is deleted on close and the registry reloads it next time, so it should not stay on screen behind the analysis tabs and change what those later steps capture. Adding a step in the middle of the test, rather than a separate test, keeps the schedule, server and main window setup shared. It also places the screenshot in the same run as the rest.

The file's opening comment lists every reviewed screenshot, so it needs the automatic systems window and FormSistemi.png added. I'm rewrapping that paragraph to fit. The test should pin down four things: the toolbar opens the window, a system over today's matches produces rows, a click on a row shows the viewer, and no dialogs or clipped captions appear.